The benchmark that times loading one F2812 image builds its test image with a helper that only that file can reach. A new gang benchmark, which programs several simulated pods from one shared image, needs the same image. The image setup should live in one shared place, so that both benchmarks measure against an identical image and it cannot drift between copies.

Right now this benchmark file defines FillImage locally. It clears the image for device 4 and adds one "text" section at 0x3F0000 holding `words` words. It fills the store with the byte pattern i*13+7, marks the flash region and computes the flash summary. It then sets podFileName to "BENCH" and imageLoaded to true, which leaves the image as Load would. The gang pod-write benchmark calls FillImage(image, 2048), so it needs this function. Copying it would give two definitions that can quietly drift apart. Linking a free function into two benchmark binaries is also awkward.

I'll move it into a header-only bench/BenchImage.h as an inline function in namespace nembra, and include that header here and in the gang benchmark. Keeping it inline in a header avoids adding a library target. The body stays byte-for-byte the same, so the timings this benchmark reports should be unaffected. What needs checking is that the unqualified calls still resolve within nembra.